Money in the main database is still stored as won in floating-point columns, so sums must be rounded into ten-thousandths on every read and cent-level remainders can creep into totals. Money columns should hold whole ten-thousandths as integers, and a new database should record the schema version that goes with that.

At present a fresh main database writes DBVer as a fixed '2' into 환경설정, and kCurrentSchemaVersion is 2. The verify and benchmark code wraps each money column in CAST(ROUND(... * 10000) AS BIGINT) so the engine's sums come out exact. With money columns switching to whole ten-thousandths, that cast is no longer needed and the storage format has changed, so the schema version moves to 3. I will take the version written at creation from kCurrentSchemaVersion instead of a literal, so the row and the constant stay in step. I will also add mainMoneyColumns to list each table's money columns, so binding and reading go through Money.

In this test file, NewDatabaseHoldsBuiltInRowsAndVersion now expects "3". The rows at code 0 for 상품, 직원 and 신용카드 are left as they are. The test now needs records/Connections.h rather than shell/Globals.h, probably because g_cnMain is declared there. Tests elsewhere that bind raw integers into money columns also need to go through Money::fromWon.